The graphics viewer (CGraphic), which shows a block of tiles such as the character sprite, can only look at the tiles. Pressing Save just pops up a message. It should be possible to draw in it the way the font dialog already allows. That means a tool and a colour choice, pencil or fill, and undo and redo. Strokes stay off the ROM image until Save, and Save then writes exactly the pixels that were drawn. After a save, an undo counts as a change again, so closing the dialog asks whether to save. Tab order should include the new controls.

Right now CGraphic draws its picture straight from context_.image through blockPicture, and its Save button only shows kViewerSaveMessage. The font dialog has its own drawing machinery: a colour combo, a tool combo, undo and redo buttons, a QUndoStack, and a private copy of the image. Copying all of that into CGraphic would leave two versions to keep in step. I'd rather lift it into a shared TileDrawing object. Each dialog gives it a function that maps a picture pixel to a pixel in the image. For the font that is pixelOfRun. For the viewer it is pixelOfBlock over the clamped block, so a block inside a wider sheet finds its second row of tiles a stride further on. This also means fillTilePixels should take a resolved pixel instead of a run, so fill works the same for runs and for blocks.

In CGraphic the picture has to come from drawing_->drawing(), not the live image, so strokes show on screen before Save. I'll put the controls into graphicLayout, connect the canvas press, drag and release signals, and hand the swatches the colours from colorSlots_. PNG import saves the image itself, so afterwards the drawing must be reset, or earlier strokes would come back. reject() has to ask the save question when something is unsaved. undoStack() is exposed for tests.

The test should draw a single pixel on the sprite. It should check that the image bytes are untouched before Save. After Save, only the two plane bytes of that row in tile 1 should change, at bit 6. Then it should undo, answer No on exit, and confirm the question text and that the file stays as saved. The existing palette test changes too: a Save with nothing drawn now writes nothing and shows no message. The tab-order test should gain toolCombo and colorCombo.